Two lists need the same behaviour: the diploma list and the job list. In each, clicking the row that is already selected should open its sheet again, for example after the pupil comes back from that sheet. Today only the diploma list form does this, using its own mouse filtering. The job list does not do it at all. Both lists should react alike, and the logic should not be copied into every form that needs it.

At present FrmListeDpl installs itself as an event filter on the viewport of List1. On a left mouse press over the current row it remembers that row in m_pressRow. On release, if the pointer is still over that row and the row is still current, it calls List1_Click under Program::guard. This works around the fact that the list's Click fires only when the selection changes. The job list made by JobList::makeList has the same need and no such handling. Copying the filter there would duplicate fragile press/release bookkeeping.

Instead I move this behaviour into ListBox as an opt-in, setClickOnSelected(true). Both FrmListeDpl::design and JobList::makeList turn it on. I then delete the eventFilter override and m_pressRow from the form and its header. The ListBox version must keep the same edge cases: left button only, a press on an empty area does nothing, and the release must land on the same row, which must still be current. It probably also has to run the handler in the same guarded way. Tests should pin that a click on the selected row reopens the sheet in both lists, that a click on a new row fires once rather than twice, and that a double click does not open two sheets.